A run can write JSON and JUnit reports through QEL_TEST_REPORT, but nothing shows how the run unfolded over time: which worker ran which test, where a try spent its time waiting for a card, and how long its runner process lived. We want a `trace:` entry in that setting that writes a timeline file. It should hold one span per try, with outcome and try number, on the track of the worker that ran it. The try's waits and runner spans should sit inside it. Its tries must agree with the JSON report, even with retries and several workers.

Today the driver tests check that report files name tests correctly and carry durations forward, but a run records no timing structure at all. The pieces that would feed a timeline already exist as separate places. WaitingForTurn marks a thread's running test as waiting for a literal string. launch_and_wait starts a runner through run_child and gets back an exit. Neither leaves any mark that a trace could collect. So I want WaitingForTurn to carry a traced span of kind Wait for its life, and launch_and_wait to open a Runner span named after the program's file name, with the launch's seed if it has one. run_child notes the child's pid as the runner starts.

For the driver test I do not go through real runners. Each entry's body opens a WaitingForTurn and sleeps briefly, then opens a TracedSpan of kind Runner by hand. It calls trace_runner_started with a fake pid and ends the span with an exit-status text. That exercises the same recording path the real launcher uses without needing a card or a child process. Twelve tests on four threads, with every even-indexed one failing its first try under QEL_TEST_RETRIES=1, gives retries spread across workers. The tries counter is a shared atomic per entry so the retry passes.

What the test should pin down: the trace file parses as a whole document. The set of test spans, each as name, try and outcome, equals what the JSON report's non-started test events say, with "retried" read as "failed" and a missing try count as 1. Every test span on a thread contains exactly a wait and a runner span, in that order, and nothing else, judged by timestamp containment on the same tid. Test spans use tids 1 through 4 and no others, so each worker is its own track. Comparing against the JSON file, rather than a literal list, keeps the test from restating retry rules and checks that both reports agree.

The test needs jq and skips without it. It reuses helpers for the trace's shape and for jq queries, which I put in a shared test-support header since the signal-ending test wants them too. Elsewhere the setting must reject a second trace entry and a path shared with another report. A trace path that cannot be created must stop the run before any test, leaving the setting's other files untouched. Signals should cut running tries and runners as interrupted, with an instant event naming what was running.